The rule for which input reports are data reports, and which of them carry acceleration bytes, is hand-written in several places. The simulator's report builder and the host-side polling code each check it their own way, and they use literal byte offsets. These should share one definition so they cannot drift apart.

SimBuildDataReport decides whether to write the accelerations' high bits with its own test. It takes the ID's high nibble as 0x30 and then checks bit 0, and it writes to bytes 3, 4 and 5. The polling side does the same thing differently. It checks report[0] >> 4 against 3, then report[0] & 0x01, and TakeAccelerations reads fixed indices 3 to 5. IsDataMode has a third copy of the nibble test. These happen to agree today, but nothing ties them together. I'd rather put the predicates (data report, and data report with acceleration bytes) and the acceleration byte offset beside InputReportLength in the shared header, and have every site use them. Adding a per-report table field is the other option, but that is more than the bit rule needs.

The low-bit packing through CarriesLowBits stays as it is. Behaviour should not change. A test should confirm that odd IDs from 0x30 to 0x3F fill bytes 3 to 5 and even ones leave them zero. It should also check that IDs outside 0x30 to 0x3F get no acceleration bytes from the simulator and are ignored by the poller, and that a round trip through the builder and PollDataReport gives back the same accelerations.